Each knowledge-base test fixture repeats the same setup: a temporary directory, recording messages, a data module and settings, plus attaching a fixture database. Only some fixtures check that no database errors were reported, so the rest can pass while the database is quietly failing. I want one shared setup that every such test uses, with that no-error check applied everywhere. The few tests that deliberately make statements fail should be able to say so.

Right now SetupLogicTest, like DiagnosisChooserTest, PictureLookupTest, ExplanationTest, GraphDataTest, EngineTest and the lecture tests, derives from testing::Test. Each one declares its own QTemporaryDir, kb::RecordingMessages, kb::DataModule and sometimes kb::Settings, then opens a fixture built by test::makeFixtureKb through kb::Connection::open. Only a few of them add a TearDown that expects messages.databaseErrors() to be empty. SetupLogicTest does not, and GraphDataTest, EngineTest and the lecture tests do not either, so an unexpected SQL failure there can go unnoticed. I'll move the members and the attach step into a shared base, test::KbTest. Fixtures then call attachFixture with their SQL, and the error check runs in the base's TearDown.

Making the check the default catches tests that were only passing by luck. The error-provoking cases, such as SetupLogicTest's failed-statement test and EngineTest's rollback and logarithm-of-zero tests, need to opt out, which they do by setting expectsDatabaseErrors to true. Member order matters. Fixtures that build objects from dm or settings, such as graph, engine and lists, depend on base members being initialized first, and deriving from the base guarantees that. DiagnosisChooserTest used to set settings.nurse_lim by hand. Its fixture now inserts nurse_lim into PARAMTABLE instead, which suggests the settings are probably read from the database. That still needs a look.